The crawl and second-start tests wait for a finish signal through Qt's test signal spy. That wait can report a timeout when the signal fires before the wait begins, and it ties these tests to QtTest. They should wait in the same way as the other local tests.

Today `crawl()` attaches a `QSignalSpy` to `TCrawlForm::Finished`, calls `Start()`, then calls `finished.wait(120000)`. The start-requests test does the same with `QProcess::finished` and a 60000 ms wait. As far as I understand it, the spy's `wait` looks only for an emission that arrives after the wait begins. If `Finished` is emitted synchronously inside `Start()`, or the process ends before the wait is reached, the test probably sits for the whole timeout and then fails, even though the event really happened.

I am replacing each spy with a plain bool that a lambda connected to the signal sets. The wait then becomes a check on that flag through the `WaitFor` helper in `../local/WaitFor.h`, using the same timeouts. A flag that is already set should pass at once, so an early emission can no longer be missed. The events of the running window still need to be processed during the wait, and that depends on how `WaitFor` behaves, which I need to check. The `<QSignalSpy>` include goes away in both files, and other tests that use the spy probably need the same look.